The player tests only ever stream MP3. The encoder also offers AAC, Opus, Vorbis and FLAC, and no test checks that a listener actually receives each of them. A listener should get the right format and sample rate for each codec, with the test tone audible throughout and no gaps, even while a title changes mid-stream. Titles should arrive inside the stream for Ogg codecs. Without this coverage, a broken codec path or a title change that cuts Ogg audio could ship unnoticed.

The test harness header declares streamSettings and expectedListenerView. Both assume MP3, since neither takes a codec. heardTone checks a single second of samples for a tone. To test every codec, both settings helpers need a trailing codec parameter that defaults to "MP3", so existing callers keep working. A codec-driven test row can then build its settings and its expected listener view.

A single whole-second check cannot tell where audio drops out, so I want a helper, toneGaps. It walks a ListenerRecording one second at a time and reports each second without the tone as "second N: <what is there>", which gives a readable failure. It takes the recording by const reference, so the header only needs a forward declaration of ListenerRecording, not an include. The sample rate comes from the recording's stream info, because Opus arrives at 48000 Hz whatever was sent.

The difficult case is an Ogg title change. A new chain restarts the decoder, and the tone's phase jumps. A single Goertzel filter over the whole second would then lose power and report a false gap. heardTone should measure in tenths of a second instead and sum the tone power across them, so a phase jump costs at most one tenth.

The test streams each codec. It changes the title after three seconds and records nine seconds. It then checks the format and rate, that there are no gaps, that more than five seconds of audio arrived, and that the title appears in the bytes only for Ogg streams.